Many places hand-roll the same loop that steps back over UTF-8 continuation bytes so a string is not cut mid-character, each with slightly different guards. The thread-name code in the process module is one of them. Every site should follow one shared, consistent rule, so a fix to that rule reaches all of them at once.

Today set_thread_name clamps the name to 15 bytes. Only when that actually shortens the name does it walk n back while n is above zero and name[n] is a continuation byte, so the cut lands on a character start. The other copies of this loop differ in small ways: some check the end bound, some stop at a floor other than zero. I want one helper in emu_core's utf8 header that takes the string, an index and an optional floor. It steps back over continuation bytes only while the index is above the floor and below the size, so an index at or past the end stays put. That bound check replaces the explicit n < name.size() guard here, so the behaviour of this function should not change.

The header needs to be included here. The library view, the guide panel, the inline and row layout code, and the document cutter switch over too, passing their floors where they had one. A test should pin down four cases: a name of 15 bytes or fewer is kept whole; a multibyte character crossing byte 15 is dropped entirely rather than split; a cut that already falls on a lead byte is left alone; and an index at the string's end is returned unchanged.